Banner pictures are fetched from a server, so the banner must read a picture by its content, as a PNG, JPEG or GIF only. Anything else should leave the body colour, as a broken picture does. The banner layout test fixture can serve only generated solid-colour PNGs. It needs to serve arbitrary bytes so this rule can be tested against hostile pictures.

Today ServedPicture in the BannerLayoutTest fixture creates the loopback server on first use. It then encodes a filled QImage as PNG into a buffer and serves those bytes at the given path. The only way to put something on the loopback is as a freshly encoded solid picture. A test that feeds the banner a set of hostile files cannot use it, because those files are raw bytes with misleading names or formats, not images to re-encode.

I'll split out a Served(path, bytes) helper that owns the lazy creation of pictures_ and the Serve/Url calls. ServedPicture then only encodes its PNG and delegates, so nothing in its behaviour changes. A canvas test can then serve each hostile picture's bytes under its file name, skipping pipes, since a pipe has nothing to serve. It should check that the local colour never appears. It should also check that the pixel at (200, 4) keeps the body colour exactly for refused kinds, and differs from it otherwise.